When a joist holds a quantity or a floor orientation outside what the main form's spin boxes allow, or a fractional one, the General page shows a different number. The boxes show the nearest value they can take, so a designer opening a file sees a count or angle that is not the one stored. The boxes should show the joist's own value, as its whole part, even beyond their bounds. The joist should keep its exact value until the designer edits the box. This matches how the other dialogs now present values given by a file.

In fill_general_page I fill spinJoistCount and spinFloorOrientation with SetValue(nearest_whole(...)). That clamps to the spin box bounds and rounds. I then record the joist's real value in m_kept_numbers, a form-level table keyed by widget. On the way back, shown_quantity and UpdateJoistFromControls ask m_kept_numbers.value for the kept number and fall back to GetValue. The joist keeps its own value. The problem is the display: a quantity above the box's maximum, or an orientation outside its range, shows as the nearest bound, so what the designer reads is not what the joist holds.

The dialogs are moving to a widget-held given number. The shared header becomes given_value.h in place of given_text.h, with give_number, given_number returning an optional long double, holds_given, and let_given_go. There is also whole_number_text, which writes the truncated whole part without an exponent or "-0" and writes non-finite values as "0". I'll use the same pair here. setText with whole_number_text puts the joist's own whole part in the box without clamping, and give_number attaches the exact value to the widget itself. That removes the form's side table and matches the multiple-ply, concentrated load and deflection dialogs. I put setText before give_number on purpose, so that filling the text cannot count as an edit and drop the given value. I still need to check how the box reacts to text that is outside its range. The display now truncates where it used to round. That is deliberate and consistent with the dialogs.

On reading back, shown_quantity returns the given number cast to unsigned long long when there is one, and otherwise the box's GetValue cast to unsigned. UpdateJoistFromControls uses the given orientation when present and otherwise GetValue. I need to think about the cast: a negative or enormous quantity from a file would not convert cleanly to unsigned long long. The joist's own range checks probably prevent that, but it deserves a look. A fractional orientation such as 12.7 shows as 12 and must still be written back as 12.7 while untouched.

Once nothing reads m_kept_numbers, it probably goes from the form's header, along with the nearest_whole helper if nothing else uses it. The form's source file also needs input_rules.h for whole_number_text and <optional>. I have to confirm that the given_value helpers release the given number on the first real edit, by typing or by the arrows. Otherwise an edited box would silently keep writing the file's value.

A test should load a joist with a quantity above the box's maximum and check that the box shows that number. Saving without touching the box should keep the exact value, and editing should replace it. Likewise, a fractional or out-of-range orientation should show its whole part and survive unchanged. A non-finite value should show "0".